The chart goto reload test builds its whole two-user setup by hand. It starts a driver process for user A, creates the document and opens B's scripted main window at a fixed size. It also sets and resets date formats, checks the watched working directory against A's generation and sleeps a fixed 250 ms. Other sync tests that pair a driver with a real window need the same steps. This test should use that common two-user setup instead of its own copy. It must keep checking the same thing: after A saves, B's chart is still at the date B went to.

Right now ChartGotoReloadTest derives from SyncDriverTest and does everything itself. SetUp sets the date formats to dd.MM.yyyy, HH:mm and HH:mm:ss. TearDown resets the form and the formats, and it never calls the base TearDown. Share takes the driver for "hosta", creates the document and adds 18 tasks five days apart, then saves. After that it builds a TScriptedMainForm that answers mrYes, resizes it to 1000 by 700, activates it and waits for it to be exposed. It then opens the document, asserts that DirWatchThread()->WorkingDir() equals A's reported generation, and sleeps 250 ms. SaveInA sets a comment and saves. It polls for up to 10 s until B's working dir reaches the new generation, then polls for up to 5 s until the comment shows in B's core, reading it through IndexOfColumnHack and GetData. The fixture also declares its own `a`, `ids` and `form`.

The driver handshake and the window startup are the same in every test that puts a real window next to a driver process. I want this test on a shared fixture, SharedWindowTest, which gives me `a`, `form`, `core`, `ids` and a few helpers: Share, a plain SaveInA that saves and waits for B to follow, Idle for polling, and Cell for reading a cell by node id and column name. With those, the test only has to say what is special about it: the dated tasks and the comment it changes.

The fixture's SaveInA has the same name as this test's helper, so I rename mine. Share becomes ShareDated(first) and SaveInA(comment) becomes SaveComment(comment). Otherwise they would hide the base methods. I also drop the local `a`, `ids` and `form` so that I use the fixture's members and do not shadow them. The loop that fills `ids` then fills the fixture's list. The fixture's TearDown and its date format setup still need a look. The test writes dates with DateToStr, and the old dd.MM.yyyy setup was there for that. If the fixture does not set the formats the same way, the dates A parses could differ from the ones B's chart is asked to go to.

The order of the share changes, and I am making that change on purpose. Before, A built the whole document and B opened it already filled. Now ShareDated calls Share(0), so B's window first follows an empty document. Then A adds the 18 tasks and calls SaveInA, and B reloads into a new generation. That still tests B following A's saves, and it no longer depends on a fixed 250 ms wait. Instead I wait with Idle, up to 5 s, until core->FindNode(ids.back()) is non-null. The last task is the one I check, so I know the whole batch has arrived and not just the first row.

In SaveComment, the fixture's SaveInA covers the generation wait that I used to write by hand. Then I wait with Idle until Cell(ids.front(), "Comment") equals the new text. Checking the comment instead of only the working dir matters here. The chart assertion that follows is only meaningful once B has actually reloaded the data, not just switched directories.

The test body stays the same apart from calling ShareDated and SaveComment. It still goes to a date past the last task and to one before the first, lets the scroll animation run, and expects the first day to equal the target both after the goto and after A's save. That is still what it must pin down. A save by another user must not scroll B's chart away from the date B chose, and the refactor must leave that check working.